When a kept pattern with many links is inserted into many pages and the current page is being marked, every anchor's href is worked out again for every page. That repeats work whose answer is the same for all pages in one folder, and it gets slow on large sites. Marking should cost about one lookup per page.

There is also a tag-level bug. A tag that ends right after an '=' gets the aria-current mark written where the browser reads it as that attribute's value. The attribute should keep its empty value, and the mark should be read as a mark.

Right now planedits records an anchor edit with its href range. For each page, writeedited walks the edits and, for every anchor, calls leadstopage on the href text against page.place. Which links reach a page depends only on the page's folder and its name. So for a pattern reused across a folder, the URL resolution is done once per anchor per page when it could be done once per anchor per folder.

I'll add a per-folder object built from the same text and edits. It resolves each anchor once against the folder, through a helper that gives the name it leads to there. It keeps (compared name, edit index) pairs sorted. A link to the folder itself counts as leading to its index page, so I enter it under both index.html and index.htm. writeedited takes it as an optional last pointer. When the pointer is given and marking is on, writeedited takes the lower and upper bound of the page's compared name. Equal names sort by edit index, so that range can be consumed in step with the edit loop. When the pointer is null, as in the streaming path that holds no full text, the old per-page check still applies, so linkedsink callers don't change. The kept pattern needs a memo of these objects by folder, and it probably needs a cap so memory stays bounded.

For the dangling case, a separate edit kind records that the tag closes right after '='. The writer then puts an empty quoted value before the mark. isanchor() covers both kinds, so the resolving and lookup code treats them alike.

Tests should pin down several things. Output with and without the folder object must be byte-identical. A folder link must mark both index.html and index.htm. Two anchors to the same page must both be marked. Pages in other folders must not be marked. A dangling tag must come out with an empty value and then aria-current="page".